A scale's address cell is accepted by the address check in several spellings: leading zeros, a leading blank, or a hexadecimal part written with $ or 0x. Yet it is unclear whether opening the link and loading goods actually reach the scale for each of them. Every spelling the check accepts should ping and connect to the canonical dotted address. The cell should keep exactly what the user typed.

The address check accepts forms such as "127.000.000.001", " 127.0.0.1", "127.0.0.01", "$7F.0.0.1" and "0x7F.0.0.1". If the opening path hands the raw cell text to the ping and connect, those spellings probably fail or address something else, even though validation passed. I want the accepted text turned into the canonical dotted form, here "127.0.0.1", before it is used. Parsing again at the ping site would risk drift from the check, so the rule should be shared. The grid cell itself must not be rewritten, because the user's spelling is data.

The test loops over each spelling under SCOPED_TRACE. For each one it sets cell (4,1), clears ping.calls and records connectionCount. It then requires that open() succeeds with no dialog message, that exactly one ping goes to "127.0.0.1", that the handshake is Accepted, that the connection count grows by one, and that the cell still holds what was typed. The goods-loading path reads the same address, so it needs a matching test. That test should show that PLUs 1 and 2 are sent for every spelling.